Two problems in the flow-table windows. With γ = 1 or γ = -1 the constants derived from γ divide by zero, yet the tables still print ratios that look finite but are wrong; the user should instead get a clear message that this γ gives no finite ratios and should type another one. Also, captions placed above a table's column headings come out narrower than the columns beneath them.

TableWindow::AddAbove sizes a caption by counting every Heading-look label in the frame and passing that count to ColumnWidth. The count also takes in captions that AddAbove itself placed earlier, which sit 20 pixels above the heading row, and possibly any other heading-style label in the frame. So each call after the first sees a larger n and a narrower width than the columns it belongs over. I count only headings whose rect.y equals the heading row's y, kHeadingY or kHeadingY + 8 in fraMulti. That y is worked out once and reused for placement. The unused columns variable goes. Matching on y, not on a naming convention, fits the way the heading row is actually built.

For γ, I add RequireFinite, a free function in the header beside SearchMach. It takes the γ-derived constants and throws frame::Failure with the text "γ = <value> gives no finite ratios: type another γ" when any of them is not finite. Each table's compute path still needs a call to it before it uses the constants, so I have to go through those. Checking the derived constants, not comparing γ with ±1, also catches NaN results. Tests should open a window and compute a known case such as the Fanno M = 2 check, and confirm that γ = 1 raises this message and gives no numbers.